When standard output goes to a file or a pipe, every status line the command-line tool prints is flushed on its own. On runs that copy thousands of files, that means one write per line, which is wasteful and slow. Output to a file or pipe should go out in blocks, but someone following it must never wait long for a line. Output to a terminal should still appear line by line.

Right now PersonaTerminal::LineaEstado clears the progress bar, writes the visible line, and flushes. It does the same whether stdout is a terminal or a file. AtenderEventos does nothing. I'll add a constructor argument saying whether output goes line by line. It defaults to true, so existing callers keep today's behaviour, and main passes isatty(STDOUT_FILENO). LineaEstado will then only write the line and mark it pending. It flushes at once in line-by-line mode. Otherwise it flushes only when 50 ms have passed since the last flush, timed with steady_clock.

A purely time-based check inside LineaEstado is not enough. If the run goes quiet, the last lines would sit in the buffer. So AtenderEventos, which the run probably calls during pauses and waits, also flushes if the wait has passed, and FinDeCorrida always flushes pending lines. I'm choosing this over a background thread or a line-count threshold because it keeps everything on the caller's thread and caps latency. Pending lines still need flushing before prompts, which should get a look. The test should use a stringbuf whose sync() counts writes. It should expect 1000 writes for 1000 lines in terminal mode and fewer than 10 otherwise. After a 60 ms sleep, AtenderEventos should produce exactly one more write, FinDeCorrida one more, and the last line must be present.